The DXE core's entry today ignores the HOB list from the earlier boot phase and just sleeps, so nothing the core owns is ever set up. It should instead run the core's start-up in its documented, fixed order: processor state, keeping the HOB list, diagnostics, first memory, event services, and so on through to idling. Steps not yet built should stay visible in that order. Tests need to be able to start the real core part-way from a synthetic HOB list. The emulator should report, after a run, what memory the core ended up managing.

Right now DxeMain discards HobStart and sits in a CpuSleep loop. Nothing records the HOB list, so no owner of start-up work ever runs. That includes XSAVE enabling, diagnostics and memory seeding. Several of those owners now have entry points to call: EnableXsaveState, SetHobList, DiagnosticsStartup, SeedMemoryFromHobs and InitializeEventServices. The entry needs to call them in the right order.

I want the whole order written down in one place, including the steps nobody has built yet. The obvious alternative is to add straight-line calls to DxeMain as each owner lands. That hides the slots still to fill, and it gives tests no way to stop part-way. So I'll use a constexpr table of 33 function pointers, where index n - 1 holds step n. Each slot gets a one-line comment naming its work. Unbuilt slots point at an empty NotBuiltYet. That way, filling a step in means changing a single entry. Every step has the same shape, taking HobStart and returning nothing. This matches the rule that no step stops start-up: a step whose work fails leaves the core running with less.

The later steps don't read the argument directly. They read state that the earlier steps establish. KeepHobList stores the pointer in gDxeHobList and hands it to SetHobList. StartDiagnostics and SeedMemory then take it from gDxeHobList. They do this because the header says the global later becomes the pool copy once the GCD maps exist. SeedMemory records the first tested range in gInitialMemoryBase and gInitialMemoryLength, because the GCD maps will start from it. It also gives the diagnostics code the head of gMemoryMap, so a debugger can walk the map. gDxeCoreImageHandle gets defined now and will probably be filled by the core-image-protocols step later. The header grows named step numbers for the steps callers care about, plus STARTUP_STEP_COUNT.

Running part-way is done by RunStartupSteps(HobStart, LastStep). A file-scope counter, mNextStep, starts at 1 and advances past each step it runs. A second call therefore resumes where the first one stopped, and never reruns a step. The loop is bounded by both LastStep and STARTUP_STEP_COUNT, so a LastStep past the end can't index beyond the table. A LastStep of 0 runs nothing. Step 33 is IdleForever, marked noreturn, so asking for STARTUP_STEP_IDLE never comes back. DxeMain itself runs all the steps and then calls IdleForever again. Control never actually reaches that call, but it lets DxeMain keep its [[noreturn]] promise without the compiler having to see through the table. One edge is that once-per-process really means once. A test binary that wants a fresh start for a different HOB list can't get one from this counter alone, so tests probably need one process per start-up scenario.

The emulator front end should show that memory seeding happened. After PrintBootLog, it will call the core's own GetMemoryMap, first with a null buffer to learn the size and then for real. It will sum NumberOfPages over the descriptors, counting EfiConventionalMemory as free, and print the totals in KiB along with the range count and the map key. If the first call doesn't return EFI_BUFFER_TOO_SMALL, it prints nothing, which covers a run where the core never seeded memory.

Tests should build a synthetic HOB list and run to STARTUP_STEP_EVENT_SERVICES. They should then check a few things. gDxeHobList should equal the argument. gInitialMemoryBase and gInitialMemoryLength should describe a tested range from the HOBs. GetMemoryMap should succeed, and the event services should be usable. A second call with the same or a lower LastStep should change nothing. A call with a LastStep above the count, but stopping short of idle, isn't reachable once step 33 is included, so the bounds check is best pinned down by reading the loop rather than by a test.